When the serial link drops during a recording, the reset ends the recording without telling the operator. The operator is not told whether any data reached disk or which file holds it. The lost-link message should say that the recording stopped. It should name the file that was kept, in the chosen language, or say that nothing was written.

Today ParamManager only knows the save path the operator chose, m_savePath. The recorder actually writes to names derived from that path, through the mz or vector file-name helpers, and it rolls to a new file at a boundary. So the hub cannot name the real file. I'll have SaveFileThread emit a signal when rows first reach a file, meaning the first file or the next one after a roll, and only after a successful append. In init() I'll connect it to a lambda that stores the name in m_recordingFile, for the form to read through recordingFile(). Guessing the name from m_savePath would be wrong once a roll happens.

Edge cases need care. A new recording must not show the previous recording's file, so setSaveParam clears m_recordingFile when isSave is set, and the recorder clears its own copy too. Clearing both keeps the first file of the next recording from being skipped as "same as last". The form shows "nothing written" while the name is empty. A test should check that each rolled file is reported exactly once and in order. It should also drive a lost link during a recording and check the text of the message box.